The end-to-end tests spell out the program's Russian messages inline in several places. Examples are the "cannot open file" prefix that lands in list and report output, and the "cannot write file" text on stderr. The same literals are repeated across test files. This test file also keeps its own local helper for the "Полный хэш = " total line. If a message's wording or layout ever changes, every copy has to be found and edited by hand, and a missed copy fails for a confusing reason. The expected messages should each be defined once and shared by all the e2e tests.

Right now the stream-hash tests build the expected output file contents by concatenating `ansi("Ошибка! Не могу открыть файл : ")` with the file name. This happens for the missing list entry, for the dangling symlink matched by `*.txt`, and for the case where the previous total gets read back as a file name. The file also defines its own `total_line` helper in its anonymous namespace: the ANSI-encoded "Полный хэш = " prefix, the value, and `kCrLf`. The faults tests repeat the same open-error text, and they inline the multi-line write-error message as well. Each of these literals is one program message copied by hand.

I plan to move these texts into the shared e2e support code next to `kListSummary` and `kMaskSummary`. That means a constant for the listed open-error prefix, a constant for the single-file write error, a `cannot_open_line` helper for the faults report, and a shared `total_line`. Each test then refers to the name instead of the literal. I'm using named constants rather than more per-file helpers because the same prefix sometimes sits inside a larger string. In the stream-hash tests the file name follows the prefix on the same line, with the CRLF added separately, so a bare prefix constant fits better than a full-line helper there. I need to confirm the shared `total_line` matches the local one byte for byte, including the CRLF ending. Once it moves, the local copy has to go to avoid a redefinition or ambiguity.

The expected bytes must not change. The `third.out` length check depends on `ansi(kListSummary).size()` and the head prefix length, so the new constant has to produce exactly the old prefix. The tests should keep pinning the full file contents and exit codes 2 and 1 exactly as they do now. They should also keep checking that `big.bin.hsh` is never created after the first write failure.